Today a report can go only to the screen, a printer or a PDF file. There is no way to save the finished report so the preview can open it again later without regenerating it. We want a report archive as a further output. It should be selectable as a device type ("Archive") with its own file name, and also reachable from the print dialog when printing to a file. Like the PDF, it should default to a file in the user's documents folder, and large reports should not be held in memory while it is written.

Right now Report::Print handles three device types. For "PDF" it calls printToFile, which builds a PageSpool, generates the document into it, hands the spooled pages to writePdf and returns the page count. Any other type throws a ReportError. The default textFileName_ is built inline in the constructor from QStandardPaths' documents location plus "/Report.pdf". The print dialog has also started proposing a name in the documents folder, so that default path logic should live in one shared place. I'll use defaultReportFileName and defaultArchiveFileName. That lets the report.cpp file drop its QStandardPaths include.

I'll add an "Archive" branch that calls printToArchive with a new archiveFileName_ member. The header gets a getter and setter for it and a comment that both files default to the documents folder. I could copy the spool-generate-write sequence into printToArchive, but the two would drift apart. Instead I'll factor it into a private printThroughSpool that takes a FileOutput. A FileOutput is a std::function receiving the Document and the PageSource. printToFile and printToArchive then become one-line lambdas around writePdf and writeReportArchive, and both keep the flat-memory spooling and the progress callback. The lambdas capture fileName by reference. That is fine because printThroughSpool calls the output before returning.

printDocument needs a matching change. When the printer writes to a file whose name is an archive name, it should write the whole archive and ignore the page range, since the archive is meant to be reopened as a whole report. Tests should check the following: the dialog proposes a documents-folder path while the user's chosen printer stays selected; choosing Archive writes a file that reads back with the same page count; and an unknown device type still throws.